A fast mouse drag in the 3D view goes wrong when a frame renders slowly. The toolkit queues the press, the moves and the release, merges the moves, and hands them over in one go. A dragged junction should then still end exactly where the button came up. A Control-drag should still pan the camera by the ground distance between the press point and the first move handled. Both should be covered by tests that reproduce the queued case. Separately, edit and view modes are bare integers throughout the view and main window. Passing them as named values would make misuse harder.

The view's `setEditMode` and `setViewMode` currently take plain integers. Callers pass magic numbers: 0 for view, 2 for node, 3 for road, and 0 or 2 for the primary or all view mode. `MainWindow` keeps its own `editMode` int and switches on it with a `default` branch. In `WorldFrame::setViewMode` the same number goes straight into `WorldCell::setDisplayMode`. I am switching these to named modes at the same time. Numbers that mean "node mode" in one place and "tool 2" in the next are easy to confuse, and an exhaustive switch over named cases lets the compiler flag a missing mode. Cell display stays numeric, so the view will map a view mode to a display mode through `cellDisplayMode`. The existing cell test should keep expecting display mode 0 for the primary mode and 2 for all.

The behaviour problem is with drags that are handled late. When rendering a frame takes long, the mouse events arriving meanwhile queue up, and the toolkit coalesces the motions. The drag handler may then see a press, a single small move, and a release far away. The drag code probably assumes every intermediate position arrives as a motion event. If it moves the junction only on motion, the release position is lost and the junction stops short. The camera pan has a related risk. If it re-picks the ground under a stale or updated position instead of the ground under the press, the camera moves by the wrong amount. I still need to confirm exactly where the handler reads its positions before changing it.

I will not test this with a real slow frame, because timing would make it flaky. I will reproduce what the toolkit delivers instead. A small fixture helper queues a left press, one motion and a left release with `AddPendingEvent`. It marks the left button down on all but the release and sets Control as asked. `ViewWindow::settle` then drains the queue in one go. This needs `std::pair` for the step table, hence the `<utility>` include.

For the junction case, the test creates a lone junction at 4000,4000 and switches to node mode with the node selection tool. It presses on the junction's pixel, moves 8,5 pixels, and releases at 47,30. It then picks the terrain under the release pixel and requires the junction's 2D position to be within 0.5 of that ground point. That pins the end position to the release itself, not to the last motion.

For the camera case, the test picks the ground under the press and under the end pixel before dragging, and records the camera node position. It queues a Control-drag whose single move and release are both at the end pixel. It then requires the camera's x and z displacement to equal grabbed minus reached, within 0.01. The release sits at the same pixel as the move, so this checks only that the pan is measured from the ground under the press.

Besides the tests, the edit-mode test and the cell test move to the named modes. The `ExportDoc` header is now included from its new location under `roadnet/scene`. `MainWindow` folds the mode assignment into `setEditMode(mode)` and selects the property page by casting the mode to an int, guarded by the page count. Other callers of these setters elsewhere in the project still need a look, since any remaining integer arguments will have to be converted.